The engine settings (home page, JavaScript, images) belong to a profile, but each web control builds its own copy. The home page is shared only through a side property on the profile, and a stored settings file is applied only if someone remembers to call a separate restore step. Just asking a control for its settings also forces its page, and with it the engine, to be made. What I want is one settings object per profile that every control on it shares. It should restore what an earlier run stored as soon as it exists. Reading or changing settings should not need a page. Home should go through those settings.

Today WebEngineControl has two constructors, one taking a ready QWebEngineProfile and one taking a DeferredProfile, so m_deferred may be null and page() and load() check for that. makePage creates a ProfileSettings per control, and engineSettings(), homePage() and setHomePage() all call page() first so m_settings exists. ProfileSettings keeps no home page itself. It reads and writes a dynamic property on the profile, and applying the stored file lives in a static restore() that the caller has to invoke. The disk-profile test does call it explicitly.

I'll move ownership to DeferredProfile. It builds the ProfileSettings once, either at construction when given a made profile or in profile() when it makes one, and hands it out through a settings() accessor that makes the profile if need be. ProfileSettings' constructor takes over the restore work and keeps the home page in a member, so the profile property goes away. That leaves a single object per profile, so sharing falls out naturally. Since DeferredProfile holds a unique_ptr to a forward-declared type, its destructor has to be defined out of line. On the control side I drop the raw-profile constructor, so m_deferred is always set and the null checks go. engineSettings() forwards to the deferred profile, goHome() reads the home page from engineSettings(), and the control's own homePage()/setHomePage() are removed. engineSettings() still makes the profile, and since the page is made once the profile is, the page too. Any other caller of the removed constructor, the control's home-page accessors or restore() still needs a look.

The tests wrap their profile in a DeferredProfile. It has to be destroyed after the controls and before the profile. The home-page test should set the page through one control's engineSettings() and see another new control go there. The disk test should show that a freshly built ProfileSettings picks up stored values with no separate restore call.